The mesh test fixture builds its closed test sphere with its own icosahedron-subdivision code, while the format tests already have a sphere generator of their own. Two copies of the same geometry can drift apart, so the mesh tests and the format tests may end up checking different spheres, and fixes to one never reach the other. The mesh tests should build their sphere from the same source the format tests use, including the normals that source stores, with the same facet count and radius as today, so both suites exercise identical input.

Right now TEST_MESH::Icosphere has its own generator. It starts from the twelve golden-ratio corners and twenty faces of an icosahedron, pushes them onto a sphere of radius r, and splits every facet into four `levels` times. Each midpoint is computed only from the two ends of its edge, so neighbouring facets share it bit for bit. At the end it narrows the doubles to float VERTEX values that carry position only, and passes each triple to Add. It also reserves room in `v` first. The format tests need the same sphere, and the shared icosphere header in formats/tests is meant to provide it. Keeping a second private copy here means the two can disagree on winding, rounding or facet count without anyone noticing.

I'll make the fixture call the global ::Icosphere(levels, r), which returns a flat std::vector<VERTEX>, and add its vertices three at a time. The `::` is needed because the member has the same name and would otherwise hide the free function. I'm not wrapping or re-deriving the shared geometry here, because the goal is that both suites use the same bits. I also drop the reserve. It was only an optimisation, and Add presumably grows `v` on its own. The comment now just points to the shared header and says the sphere comes with that source's stored normals. The old fixture set positions only, so this is a real difference in what the mesh tests get, and whether any mesh assertion compares normals still needs a look.

For edge cases, I guard the loop with i + 2 < t.size(). A vector whose length is not a multiple of three then drops the leftover vertices instead of reading past the end, though the shared generator should always return whole facets. Level 0 should still give the bare twenty-facet icosahedron. Exact sharing of midpoints matters most, since the joining code relies on identical corners to close the mesh. That property now depends on the shared generator keeping the edge-only midpoint rule, and I should confirm it does.

Callers of TEST_MESH::Icosphere keep the same signature, so no caller in this file changes. The include needs a build path that reaches formats/tests from the mesh tests. The tests should pin down that the fixture yields 20 × 4^levels facets, that every corner lies at distance r within float rounding, and that the joined result is closed, with every edge used exactly twice. A mismatch with the format tests' sphere would then show up at once.